The backup tests repeat the program's English UI texts as literals of their own: the progress window's "Backup" title, the "Backup Fail!!!!" message and the "Select Directory" folder-dialog title. The same words are copied into the viewer and journey tests. If a text is reworded in the product, the tests either break for no real reason or keep checking a stale copy. Each of these English-only texts should live in one place that the program and every test read. The typos stay exactly as users already know them.

Right now the backup tests compare against hard-coded strings. The progress window's title is checked as "Backup". The failure box's text is checked as "Backup Fail!!!!", and its informative text is the file's name. The progress window's status line for a failed file is checked as the whole literal "b_N.mp4,  Backup Fail!!!!" or "a_N.mp4,  Backup Fail!!!!". The folder dialog answered by AnswerFolderDialog is expected to be titled "Select Directory". None of these tie the tests to where the program gets its words, so the two can drift apart.

The shared strings header is growing a set of English-only constants, and the tests will read them: kBackupTitle, kBackupFailedText and kSelectFolderTitle. In this file I include "Strings.h" and swap each literal for its constant. I keep the literals as they are rather than routing them through loadString with a StringId. Those texts are per-language resources, but these are English only and are meant to stay word for word, "Fail!!!!" included.

The status line needs a little care. It is the file name, then a comma and two spaces, then the failure text. So I build it as QStringLiteral("b_N.mp4,  ") plus kBackupFailedText, and keep the double space exactly. The informative text stays the bare name "b_N.mp4", since it holds no shared wording. Comparing a QString to a const char array through EXPECT_EQ should work the same way the old literals did, because QString compares directly with char arrays.

The same sweep reaches the viewer tests (speed and volume tooltips via the format constants, and seek-bar marks), and the journey tests (app title, folder dialog, backup window, corrupted-file message). The product code that shows these texts probably also has to read the same constants. Otherwise a test could pass against its own copy while the program says something else, and that still needs a look. The tests should keep pinning everything they pin now: the title, that the failure box is a warning and is the active modal widget, the exact status line naming the failed file rather than the step before it, the dialog title, and the Done button being enabled afterward.